The tooltip wrapper builds the same tool description twice: once when a tool is added and again when its tip text is updated. Any future fix to how a control's tool record is built, such as which window owns it or which flags it uses, would have to be made in both places. If only one copy is changed, an update would no longer match the tool that was added. The two paths should share one definition, and their behaviour should not change.

Right now `CToolTipCtrl::AddTool` and `CToolTipCtrl::UpdateTipText` each fill a `TOOLINFOW` field by field in the same way. Each sets cbSize and the `TTF_IDISHWND` flag. Each sets hwnd to the tool's parent window, or to the tool itself if it has no parent, and sets uId to the tool's own handle. The text pointer goes into lpszText. The tooltip control finds a tool by its hwnd and uId, so an update only reaches the right tool while both copies stay identical. I'll move the construction into one file-local helper in an anonymous namespace. Both methods will call it, and each keeps its own null check on `tool` before calling. A private member or a header declaration would expose a detail nobody else needs, and keeping it file-local keeps the class interface unchanged.

The helper dereferences `tool` with no check, so it must only be called after the callers' guards. A null tool still makes `AddTool` return FALSE and makes `UpdateTipText` do nothing. Some dialog bases are getting a similar tidy-up with a shared ctl-colour helper, but that work doesn't touch this file. A test should add a tool for a child control and then update its text. It should check that the update reaches the same tool, with the parent's hwnd as owner and the control's handle as id, and also cover the no-parent fallback.